The plotting library has no scatter plot. A line can show the same marker at every point, but there is no way to give each point its own size or colour. Users want scatter(x, y) with optional per-point sizes, and colours that either come from values through the colour map and the axes' colour limits or are given as RGB. Setting MarkerFaceColor to "flat" should fill each marker with its own colour. Without this, users must build such plots by hand, one line per point.

Today Plotter::draw_line computes one MarkerExtent from l->marker_size, in pixels converted to axis units through per_pixel on the window width and height, and passes it into draw_line_2d. Every marker and the error bars then use that one extent, so there is no way to scale a single point. Scatter needs a size per point, and that size is a multiple of MarkerSize units. So I pass the extent of a size-1 marker, called unit, and build the usual extent inside draw_line_2d as unit times l.marker_size. The error bars and the plain draw_markers path still get that scaled extent and should draw as they do now. I prefer this to passing both extents, because deriving the ordinary extent from the unit keeps one source of truth.

For markers, draw_line_2d asks draws_point_styles(l), from the new scatter header. When it holds, it calls draw_point_styled_markers with the unit extent. That function can multiply by each point's size and pick each point's colour, and probably handles the case of one size for all points and the "flat" face colour. When it does not hold, the existing draw_markers path runs. The condition probably means that marker_sizes or marker_colors is non-empty, or that the face colour is "flat". I still need to confirm that in the scatter code. The 3D path does not use the extent at all.

The Line struct gains marker_sizes and marker_colors, and prepare_for_refill clears both so a reused line drops stale per-point styles. A test should pin down two things. First, an ordinary line with markers draws at the same size as before. Second, a scatter with per-point sizes draws each marker at size times the unit extent. A single size should apply to all points.